When kriging works on a logarithmic scale, as it does for precipitation kriged on ln(value + offset), the estimate it takes back to millimetres is close to the median of the distribution, not its mean. It therefore comes out too low. Cross-validation folds run about 7 % dry, and where stations scatter widely the shortfall is larger. Estimates should match the mean of the stations in their area, because users sum them into monthly and annual amounts. The error figures and non-log variables must behave as they do now.

In `KrigingModel::estimate`, when `P.logOffset > 0`, each month's value is currently `max(exp(y) - logOffset, 0)`. Exponentiating a mean taken on the log scale gives the median, so the back transform loses the part that the spread of residuals adds to the mean. The loop over neighbour rows already computes each row's residuals `e[m]` and weights them by `kernel[j] / row.variance` to build `s2`. That loop is the natural place to collect what I need.

I'll use Duan's smearing instead of the lognormal factor exp(σ²/2). The lognormal factor assumes normal residuals and would grow quickly with `se`. The empirical factor needs no assumption about their shape. For each row, by season, I accumulate `kernel[j] * exp(e[m] * sqrt(v0 / row.variance))`, which rescales that row's residual to the location's kriging variance `v0`. I clamp the scaled residual to ±3 so that one outlier station cannot blow the factor up. The factor for month m is the smear sum divided by `kernelSum`, blended between season m and the opposite season by `south`, in the same way as `s2`. When `errorEstimate` is false (fewer than 10 neighbours, or a negligible kernel sum), the factor stays 1 and nothing changes. The linear standard error uses `value + logOffset` and so inherits the factor. The log-scale `se` itself is untouched, and so is the non-log branch.

A test should build stations whose precipitation scatters by a fixed log spread with no dependence on place. It should krige points among them and check that the mean estimate comes out near the mean observation, roughly between 0.97 and 1.1 of it, rather than about 10 % low.